Text placement has two problems. The words typed into the floating text box are stored in the same place other text-producing code writes to, so the Text command can draw text the user never typed. Also, if the user closes the text box with its close box, Alt+F4 or Esc, the Text command keeps running with nowhere to type. The placed text should always be what is in the box. A box emptied before the second click should place nothing. Closing the box yourself should end the Text command.

Today the text box writes each change straight into `d_.CurrentText.Text`. `FirstClick` refuses to start while that is empty. `AddText` then builds the entity from whatever `CurrentText` holds at that moment. `CurrentText` is a shared record, so any other code that fills it in the meantime replaces the user's words. The fix is to give the typed text its own home, `d_.Params.TypedText`. The box writes to it, `FirstClick` checks it, and `AddText` copies it into `CurrentText.Text` just before placing. I keep using `CurrentText` for height, justify and insertion point rather than making a new record for all of them, because only the text itself comes from the box.

There is one edge case. The user can clear the box between the first and the later click. For the justify codes 129 and 257, `LaterClick` now skips placing the text when `TypedText` is empty.

For closing, `EndTextCommand` returns early unless the current command is Text. Otherwise it resets the click count, sets the command to "End", clears the option and shows the palette's select rows. To call it, the box needs the core, so the constructor and `ShowTextBox` take a `CommandCore&`. The box must tell the user's closing apart from the palette's own `CloseTextBox` or a new opening that replaces it. The window system's close event is spontaneous, and Esc is caught in `keyPressEvent` and marked with a flag. Tests should try all four ways of closing and check the command, the option and which boxes stay visible. Every test that seeded `CurrentText.Text` has to switch to `Params.TypedText`.